The content-hash pass over source files picks its thread count with an extra hand-written clamp to the number of files, on top of the byte-based sizing. That makes it read differently from the other passes. It should be sized from the total bytes alone, with the same results.

Today content_hashes sums the bytes of all files and asks threads_for for a count at 16 MiB per thread. It then takes the minimum of that and the file count, with the file count floored at 1. That count goes both to chunk_count and to run_chunks. The clamp is there so that a few huge files do not ask for more threads than there are files. I believe chunk_count and run_chunks already cover this: they probably never make more chunks than items, and idle threads find no work. If so, the clamp only duplicates that bound and adds noise, so I am dropping it rather than moving it into a helper.

Before relying on this, I still need to check two things. First, that chunk_count caps at files.size(). Second, that run_chunks copes with more threads than chunks and with zero files. For the empty case, threads_for(0, …) probably already gives at least 1. A test should hash a handful of very large files and an empty list. It should check that every slot of hashes is filled with the expected content_hash and that nothing hangs or is left unwritten.